The font and text test sources, along with some of the font code, are not wrapped the way the project's formatter now lays them out. Running the formatter over them produces a steady stream of whitespace-only edits: calls wrapped too early, continuation lines aligned differently, and a table of brace-initialised pairs with misaligned columns. This noise hides real changes in reviews and blame, and it breaks any format check. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or test expectations.

In this test file, several statements are wrapped for a narrower line length than the formatter now uses. `CountInk` splits its `std::count_if` call so the lambda sits on a continuation line aligned under the first argument. The `nBelow` computation in the hard-edges test puts each of the three `count_if` arguments on its own line. The `fractions` table in the gamma and fraction test has columns that are one space off from where the formatter aligns the braces. And one `ASSERT_TRUE(family.DrawLine(...))` in the pre-rendered font test runs past the limit. This is not a logic problem. The source simply was not produced by the current formatter configuration.

I plan to let the formatter settle each spot rather than hand-tune it, so the result is stable under repeated runs. Nothing should be reflowed by hand in a way the tool would later undo. For the long calls, that means the formatter breaks after the opening parenthesis of `static_cast<int>(` or `ASSERT_TRUE(` and fits the inner call on one indented line. For `nBelow`, it breaks after the `=` and keeps the lambda on its own continuation line. In the `fractions` initialiser, only the padding changes. The values and their order, including the negative and past-64 cases such as `{-64, -63}` and `{64 + 20, 20}`, must stay exactly as they are, because the loop checks `Kiv_Fraction26` against each pair.

The same formatter pass probably touches the related sources too. Those include the blit helpers `Blend32`, `ForEachPixel` and `BlitTexture`, the font family header declarations of `LoadFontData`, `DrawLine` and `DrawFontDataLine`, and the text layout tests. Signatures there get packed onto fewer lines, and trailing comments in the break-case table get realigned. I need to check that none of these edits changes a token. Parameter order, default arguments such as `nShadowX = 0`, and string literals like the illegal UTF-8 samples must come through intact.

No new test is needed, since behaviour is untouched. The real check is that the existing suites still build and pass with the same expectations. For example, the ink count of `6 * 8 + 6 * 5` and the `254` pixel read must stay the same. A second formatter run over every touched file should then produce no further edits.